When the operator's trade connection drops and comes back, customer order reports sent while it was down never reach the console. The gateway should be able to ask for the day's customer orders to be reported again on the operator's trade connection, so the console's order list catches up with each order's last state.

Today the request header exposes builders and senders for a fixed set of gateway commands, the last being queryallclient@ on the proxy query route. Nothing in the gateway asks the server to replay customer order reports. Those reports only ever arrive on the operator's trade connection, so whatever was sent while that connection was down is lost, and the console list goes stale. The server side is gaining a queryclientorders@ query that re-reports today's orders to the asking operator's trade connections. The cutter table also needs the new word, which raises its longest-word length to 18.

I add a builder that returns just the word and a sender that hands it to the proxy query route. The answer comes back on the trade connection, not as a query reply. Unlike sendCustomerList, I don't gate it on the proxy query state, so a failure comes only from handOver. A test should drop the operator's trade connection with relogin refused while the simulator runs. It should then check that every simulated order in the sandbox reaches the console as a customerOrder line.